A long solve (a level command, auto-solve or solve-and-rate) freezes the whole window until it finishes, and the user cannot stop it. The window should stay painted and show that a solve is running. The user should be able to cancel it, which leaves the board as it was before the command.

Today the solve commands call the solver entry points directly on the window's thread inside the event handler. The only feedback is setWaitCursor, so a slow solve blocks repainting and there is no way to stop it. The Frontend interface is getting a runSolve hook that takes the solve and a cancel flag. The default still just calls the solve. TForm1 has to override it and hand the work to a helper object it owns, kept in a unique_ptr member, that runs the solve on a worker thread and returns when it has ended. I only need a forward declaration of that helper in the header.

While the worker runs, messages from the solver arrive through showMessage on the wrong thread. So showMessage first asks the helper whether to defer the text, and the helper shows the saved messages afterwards unless the solve was cancelled. I considered pumping events from inside the solver, but that would let other commands touch the state in the middle of a solve. Tests should pin down several things. Messages must be deferred and then dropped on cancel. An exception in the solve must be rethrown on the window's thread. A cancelled level command must restore the board.